Pausing the game only works as a side effect of the Pause object receiving a keyboard event. Other code that needs to freeze the game cannot reach that behaviour: holding the audio, showing the pause screen, waiting for a key, and handling a closed or resized window. It should be callable on its own, with a plain success or failure result, while the pause key keeps working exactly as it does now.

Today `Pause::eventHandler` handles the keyboard case first, where a match may pause a single player. It then falls into the whole pause sequence inline. It logs, and if `DisplayManager` is not showing a window it logs the problem and returns 0. Otherwise it shows the pause screen and loops on `nextWindowEvent(!resume)`. A closed window sets game over and returns 1, and a resize redraws the pause screen. Once the loop ends it resumes audio, requests a pointer update and returns 1. None of that depends on the event, so I'll lift it into a free function in `vx` that returns bool, and `eventHandler` will map the result back to 1 or 0. That way a caller doesn't have to fake an event or build a `Pause` object, and faking an event would also route through the keyboard and match branch it doesn't want.

The extracted function can no longer borrow locals from `eventHandler`, so it fetches `LogManager` and `InputManager` itself. The log text stays as it is. The missing-window case still yields false, so `eventHandler` still returns 0 there. A closed window still sets game over and counts as handled. The function will need a declaration wherever other callers include it, which still needs a look. Tests should pin three cases: with no window it returns false and `eventHandler` returns 0, a close during the pause sets game over and returns true, and a key press resumes audio and returns true.